The test sources and the headers they exercise are formatted by hand, and it shows. Some lines run well past a sensible width. Short function bodies sit on one line in some places and not others. Single-statement loops are sometimes jammed onto the loop line. Trailing comments line up in one block and not in the next, and access specifiers are indented differently from file to file. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now the serialisation tests carry several very long lines. Examples are the `EXPECT_EQ` comparing the first four bytes of the packed header, the `RuleRecord` designated initializer in `SerialisedFieldsSitAtTheirOffsets`, and the twenty-byte expected array. Beside them sit one-line test bodies such as `IsTheSumOfTheShiftedFields` and for-loops whose body shares the line with the header. The settings reset table and the checksum test have trailing comments whose alignment drifts within a single block. The related headers and input-rule tests show the same mix: `protected:` sits flush left in some classes, and column padding before `//` in `RuleRecord` is wider than one block needs.

None of this is a bug. The cause is that nothing enforces a layout, so every edit adds its own style. The fix I want is to run the whole set through one formatter configuration and accept its output, rather than tidy spots by hand. Hand tidying would drift again by the next change. A formatter pass is mechanical, and a CI or pre-commit check can hold it in place later. That configuration probably lives at the project root, and I still need to confirm where it is and that it is picked up for the test directory.

The concrete effects follow from a fixed column limit. Long expressions wrap after an argument. Designated initializers either break after the brace or put one field per line when they do not fit. Short function bodies always move onto their own lines, and loop bodies always go on the next line. Access specifiers get a small indent inside the class. Trailing comments in a block align to a common column, with a single space after the longest statement. In the byte array the formatter aligns the elements into columns across two rows. That looks odd but is harmless, and I would rather keep it than add format-off guards.

Some cases need care. Two are long string literals in the input-rule and function tests, which the formatter will not split. They get wrapped at the call's opening parenthesis instead, which leaves the XML text intact. The `INSTANTIATE_TEST_SUITE_P` macros are reflowed into a different shape, and the lambda naming the parameters has to stay the last argument. The comment listing decimal values in the reset table, such as 512 and 6000, must stay attached to the same row after realignment. The leading file comment in the input-rules test gets wrapped as ordinary prose.

Other files change along with this one. The `RuleRecord` header's field comments are re-padded, and the input-rules and functions test files are reflowed the same way. I should run the formatter over every source in the project, not just the files I happened to open, or the next pass will touch them anyway.

No test needs adding, because the meaning must not move at all. What has to hold is that every test still compiles and passes with identical expectations. The byte values 0x05, 0x43, 0x04, 0x20 and the header 0x20044305 stay as they are, and so do the twenty serialised rule bytes, the reset offsets and the checksum range. A useful check afterwards is that a whitespace-insensitive comparison of the files shows no token changes, and that running the formatter a second time changes nothing.